The lap dialog's "Only show selectable laps" checkbox always opens unchecked. Someone who prefers the filtered view has to tick it again every time they add a lap. The dialog should remember the last state of that checkbox and restore it the next time it opens, including after the application restarts. This should work the same way the application already remembers other per-user preferences.

Right now LapDialog builds `onlySelectable_` as a plain QCheckBox with no initial state, so it starts unchecked. The toggled handler only calls `buildTree()` and `showSelection()`, and nothing is stored. The main window used to keep its own local `profile()` QSettings helper for the recent file list. Alongside this, it is moving to a shared `userProfile()` in desktop/common/UserProfile.h, which the report window and settings dialog also use. I'll use that same helper here so every preference ends up in one store. A private QSettings in the dialog would split them.

I'll read the stored value right after creating the checkbox. That is before the toggled connection is made, so setting it does not fire the handler during construction. It also means the first `buildTree()` sees the restored state. The key is a namespaced string, "LapDialog/OnlySelectable", with a default of false, so a first run behaves as it does today. The handler takes the `bool` and writes it back on every toggle rather than on accept. That way even a cancelled dialog keeps the user's choice, which is what someone flipping a view filter expects. A test should open the dialog, tick the box, close it, open a fresh dialog, and check that the box comes up checked and the tree is already filtered.